When the per-version "content loaded" marker is missing, every launch after the first wipes and re-imports the bundled content, even if the store already holds this version's content. The store's own record of its version should be trusted. Content that is already current should be kept and the marker restored, so user state is not lost.

Today updateContentIfVersionChanged, on any launch but the first, treats a missing or false marker as proof that the running version's content was never loaded. In that case it deletes the four entities and imports everything again in one save, setting the marker only if that save succeeds. The marker can probably go missing on its own, for example if preferences are cleared or not restored, while the store is still intact. So the store gets rebuilt for no reason, and anything the user attached to those records is probably lost too. The store itself can say which content version it holds, and that is a better source of truth than the marker alone.

I will reload only when the marker is absent or not true and the store does not name this version. When the store does name this version, I keep its contents and write the marker again. A store reset during this run still forces a reload, whatever the store names. I still need to check how the store records its version and that a freshly imported store records it. Tests should cover four cases: a missing marker with a matching store keeps the data and sets the marker; a missing marker with a mismatched or unnamed store reloads; a reset reloads; and a failed save leaves the marker unset.